A tunnel can only connect straight to its own SSH server. Some servers are reachable only through another machine that is already defined as a tunnel's server. Users want to say, in the tunnel editor, that a tunnel passes through another listed tunnel's server. When that jump host presents an unknown key, trusting it should record the key where it belongs.

In TMain, loadIntoEditor fills the editor straight from the stored definition. The editor now has a "Passa per" choice, and its list has to be set before setDefinition, because setDefinition selects the saved name by its data. So I first build the list from m_service.tunnels(), leaving out the tunnel being edited, since it cannot go through itself. I pass it to setJumpChoices together with the localized texts for "direct" and for the hint, looked up through messageText under PassaggioNessuno and PassaggioSuggerimento. A name that is saved but no longer listed is kept by the editor itself, so I don't filter it here.

The other part is the host-key offer in present. An unknown-key failure can now come from the jump hop. I can tell that because notice.failure.hop is not empty. trustHostKey needs to know this so it stores the fingerprint for the jump host and not for the tunnel's own server. The same flag has to apply to the alike tunnels that share the offer. A test should check that trusting a hop's key goes to the jump host, and that the editor list leaves out the edited tunnel.